Every request to the local web server rebuilds the allowed Host and Origin strings from the port number, in two places, each time it is checked. The two lists can drift apart and the work is repeated on every call. The expected host and origin values should be worked out once per server and reused, with the same requests accepted and rejected as today.

Right now `hostAllowed` turns `port_` into a string and concatenates ":" plus that number onto "127.0.0.1" and "localhost" on every call, then compares the Host header against both. `sameOrigin` repeats that work with "http://" in front. That means temporary strings are allocated per request, and the rule for which hosts count as ours lives in two places. I'll compute both pairs once in the `Access` constructor, which already has the port, and store them in two fixed two-element members next to `port_` and `key_`. Building the origins from the hosts ties the two lists together. The header needs `<array>`.

Behaviour must not change. A missing or duplicated Host is still rejected. A missing Origin is still accepted. Only an exact match against one of the two names with the exact port is allowed. Tests should pin this down: both hosts and both origins accepted, and a wrong port, a bare hostname, or an https origin rejected.